Several error classes (SettingsError, BatchError, RecordError, QuestionSetError, QuestionFileError, DecodeError) each carry the same hand-written variant wrapper: the implicit constructor, kind(), value(), equality and the stored variant. The copies can drift apart and must be kept in sync by hand. Each error should share one wrapper and keep only what is its own.

Today SettingsError declares its alternatives, the Kind enum, the Variant and the static_asserts. It then repeats the constrained implicit constructor from anything the Variant accepts, kind() as the variant's index cast to Kind, a const value() accessor, a defaulted operator== and a private value_. Unlike its siblings it has no get_if, so moving to the shared base probably gives it one, and that is worth checking.

I am splitting the declarations into a SettingsErrorKinds struct and deriving SettingsError from variant_kind::Kinded<SettingsErrorKinds>, inheriting its constructors and keeping only message(). I use a traits struct rather than a macro or a base class that takes the variant as a parameter, because the nested types (Json, Question and the rest) still need to be reachable as SettingsError::Json through the base. That is worth confirming. QuestionFileError needs a mutable value(), so Kinded must expose value_ to derived classes, and that class pulls in the const overload with a using-declaration. Tests should check implicit construction from each alternative, that kind() matches the alternative, that equality compares the payloads, and that message() is unchanged.